When the entity's exercise (MEXER in CADCLI) is not a four-digit year, such as blank, "abc", "199" or "2O25", the generation window still picks an edition engine for whatever number the text converts to, often year 0. It should instead report the exercise as invalid and pick no engine.

Today FormShow trims the Mexer field, calls toInt on it, and passes the result straight to m_fabrica. toInt gives 0 for any text that does not parse. A short value like "199" parses fine. Either way the factory is asked for the edition of a year that does not exist, and the window carries on with that engine. verificaParametros already refuses a MEXER that is not four digits, using doisDigitos and the "Exercício inválido" message, but that only runs later, at run time. By then the edition has already been chosen from the bad number.

I'll move the four-digit check into exercicioValido, returning std::optional<int>, and move the message text into mensagemExercicioInvalido. verificaParametros and FormShow will both use them, so the rule and the wording cannot drift apart. FormShow then throws platform::Exception before calling the factory, and MEXER is only set from a valid year. The window's exception path should probably show the message; I still need to check that.

The test should loop over "", "abc", "0", "199", "20 5" and "2O25". For each one it should check that the factory is never called, motor() stays null, the messages contain "Exercício inválido", and pressing OK writes no files.